Every end-to-end and shell test suite brings up the program in its own way. Some copy the adopt-delegate, launch and become-active steps inline, and others keep their own launch wrappers. Tests should all start the program through one shared path, so a change to start-up is made once and every suite sees the same launch.

Right now this see-through-bar test calls shelltest::launch(). That is the shell helpers' own function, and its comment says it makes AppDelegate the delegate, launches with options and makes the application active. Other suites repeat those steps by hand through tk::Application::shared(), adoptDelegate, launch and becomeActive. The order suites wrap ordertest::launchProgram and ordertest::logInAsDemoMember in local launch() and logIn() members. The same start-up logic lives in several places. I'm moving it into the application harness as tarn::test::harness::launchProgram, along with useService and closeConnections.

For shelltest, I'd rather pull the harness names into the namespace with using declarations than keep a forwarding launch(). That leaves a single name, launchProgram, across suites. Here that means swapping shelltest::launch() for shelltest::launchProgram() in both tests. Neither call passes options, so dropping the default-argument signature should be fine. I still need to check whether any caller passes launch options. The tests should keep asserting that the login screen appears after kEventLoginRequired, and the first should keep asserting a non-null delegate.